The text report of `vesk-lsp check` writes each file's path straight into `path:line:column: severity: message` lines. A workspace file whose name holds a newline, carriage return, escape sequence or other control character can break a line or fake an extra finding, and that confuses anyone or anything reading the report one line per finding. Names with control characters should be printed in a visible, escaped form so that every line is exactly one finding. Ordinary names, including non-ASCII UTF-8, should print unchanged.

Right now `text_report` appends `file.path` as it is for every diagnostic. A name like "a\nscripts/forged.vks:1:1: error: ..." therefore splits into lines that look like real findings, and a CR or an ESC sequence can rewrite or recolour what a terminal shows. The check command's stderr messages use `candidate.shown` raw too, so both places need the same treatment. That means one shared escaping function declared in the header and called from both, rather than cleanup inside `text_report` only.

I'll write `printable_name` over bytes. Newline, tab and CR become the familiar `\n`, `\t`, `\r`. Any other byte below 0x20, and DEL, becomes `\xHH` in lowercase hex. UTF-8 line breaks matter as well: C1 controls arrive as 0xC2 followed by 0x80 to 0x9F (NEL is among them), and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. I'll write those as `\u0080` to `\u009f`, `\u2028` or `\u2029` and step past their continuation bytes. Every other byte, invalid UTF-8 included, passes through unchanged. Running full validation or replacement would change names people can still recognise, and this is only meant to stop lines from breaking. A lone 0xC2 at the end, or one followed by something outside that range, has no C1 continuation and stays as it is. The JSON and SARIF reports escape through their serializer, so they probably need nothing. In `text_report` I compute the escaped path once per file, outside the diagnostic loop.

The test should write files whose names contain a forged-finding newline, CR and tab, ESC and DEL, NEL and U+2028, plus a plain name with é. It then checks that the set of report lines is exactly one escaped line per file, with the é name left unchanged.